Several problems show up around levels and the high-score table. Pressing H in a level opens the table, but leaving it does not go back to the level, so the voyage in progress is lost. After the bonus level, the upgrade shop does not lead on to level 29 the way it does after a console jump. The table's letters are taller than its 30-pixel rows, so rows crowd together. Quitting from pause should only warn the player when the current level has not been saved or loaded since it began.

Today the H key in a level calls switchState("HIGHSCORE", name). The table screen knows only the title, game-over and complete paths, so it has no way back to the level. I want the game to remember which level opened the table. Leaving the table should then return to that level through the pause screen, with pausedStateName set to it, so the level resumes exactly where it was and only when the player picks Resume. switchState clears the remembered level whenever it enters HIGHSCORE, so that every other route into the table starts clean. That means lookAtHighScores has to switch first and record the level afterwards. backToLevelUnderHighScores copies and clears the name before acting, and does nothing if the name is not a level.

The level counter is set in two places. startNextLevel just does nextLevel += 1. The console command already special-cases the bonus level (LAST_LEVEL) to lead on to 29. I'll move that rule into one static levelAfter and use it from both places. It also clamps into FIRST_NEXT_LEVEL..LAST_LEVEL, so an odd value cannot walk past the last level. I keep the level in a local before switching, so switchState cannot disturb the value used.

For the quit warning, the pause screen needs to know whether anything was saved since the level began. Here I reset savedSinceLevelBegan whenever a level is entered from anywhere except the pause screen, since Resume is not a fresh attempt. Where the flag gets set true, probably saveGame and loadGame, still needs a look. If loadGame switches into the level after setting the flag, this reset would wipe it, so that order matters. The high-score font drops to the new HIGH_SCORE_FONT_HEIGHT so the letters fit the rows, and the table drawing probably needs the matching downward offset.

Tests should pin down a few cases. levelAfter(LAST_LEVEL) should be 29, levelAfter(28) should be 29, and a low level should clamp up to FIRST_NEXT_LEVEL. After H from a level and then leaving the table, the pause screen should be current with that level paused and lookingFrom empty. Entering the table from the title should leave lookingFrom empty. A resume from pause should keep savedSinceLevelBegan, and a fresh start of a level should clear it.